Anonymising inactive readers removes their personal data from the register, but older 7z archives in the archive folder still hold it. Nothing tells the librarian this. The inactive-readers dialog and the result message should name the archives that probably still contain those readers' data, so the librarian knows what remains.

The archive-name header can already build a file name from a moment, parse a moment back out of a name with ArchiveMoment, and give the safety-archive path. It has no way to list the archives in a folder that may hold a given period of the register. A reader enters the register on their enrol date, so any archive made on that day or later may contain them. I am adding ArchivesMadeSince(folder, day), which goes through the *.7z files sorted by name. It keeps those whose parsed moment falls on `day` or later, and also every 7z whose name does not parse. That covers the safety archives taken before a restore and any files renamed by hand, since their date is unknown and leaving them out would understate what remains. The comparison is by date, not by time. An empty folder path returns nothing.

The settings tab needs this header and a helper that takes the earliest enrol date among the readers and formats the result into text. The dialog gets a new constructor parameter to show that note. Tests should cover these cases:
- a file dated exactly `day` is included and one dated the day before is not
- unparseable names are included
- the order is by name
- an empty folder gives an empty list